When zelft copies a file to standard output and the output cannot take the data (for example a full disk), zelft still reports success. It should report a local file error that includes the system's reason and exit with the matching code, so scripts notice.

In CopyFile, the result of RfaCopy goes through link->Check, which yields a Failure held in a const local. That Failure covers only the link side: a copy that probably ends on standard output can be reported as fine even when the data never reached it. To let a later check of standard output replace a clean result, the local has to become mutable. The alternative is a second Failure variable with extra branching, which looks clumsier. The mutable local keeps a single value flowing to the return. The new OutputFailure helper builds a LocalFailure from "standard output: " plus strerror(errno).

I should only replace the Failure when the link step itself succeeded, so a link error keeps priority over an output error. errno has to be read right after the failing flush or write, before the verbose fprintf or anything else can change it. The verbose "got" message probably belongs after that check, so it is not printed for a failed copy. A test could send standard output to a full device and expect the local-file exit code and the "standard output:" message. It should also confirm that a normal run still succeeds.